In the forum tab, when a load fails, the banner fields are emptied, yet "Save banner" stays usable. One click writes that empty banner over the one the service actually holds. A banner that was never read should not be saveable until a load succeeds.

Today a failed refresh in the forum tab leaves the banner form emptied and the "Save banner" button still enabled. The form cannot tell a banner the user cleared from one it never managed to read, so a save after an injected failure would send blank fields and replace "Nebula Community" in the service. The other tabs are gaining the same rule, a section whose record could not be read is not saved, so the forum tab should follow it. Disabling the save is better than skipping the empty fields at send time, because the button then reflects the state.

In the existing LoadFailuresAndAFailedSave test, right after the "Injected failure." toast, I check that "Save banner" is not enabled. A click on it should still change nothing. After the service is quiet, StoredBanner() must still have the title "Nebula Community". The test already refreshes and expects that title again, so a successful read probably makes saving possible once more.